The viewer's multi-line text box can only be selected with the mouse or Ctrl+A. The arrow keys, Home/End, Page Up/Down and Ctrl+Home/End do nothing, and no caret is drawn, so a keyboard user cannot move through the text or select part of it. The box should have a visible caret while it has focus. The usual caret keys should move it across row ends, and Shift should extend the selection, so that copying works from the keyboard alone. A move without Shift should drop the selection. Line ends should still copy exactly as loaded.

The box today tracks an anchor and a cursor position. Mouse presses, drags, Shift+click and Ctrl+A set them, and Ctrl+C copies the loaded characters between them with line ends as loaded. keyPressEvent handles only those shortcuts, and paintEvent draws the selection highlight but no caret. The caret position already exists as m_cursor, so the missing part is key handling that moves it, plus drawing it.

I want a helper, caretTarget, that maps a key event to the position the caret should go to, or to nullopt for any other key. A second helper, moveCaret(to, select), then either extends the selection from the anchor or collapses it onto the new position. I match keys through QKeySequence::StandardKey pairs such as MoveToNextChar/SelectNextChar instead of testing Qt::Key_Right and modifiers by hand, so each platform's bindings apply. A sideways step should not be column ± 1. Asking a QTextLayout over the row's laid-out text for nextCursorPosition or previousCursorPosition keeps the caret off the middle of surrogate pairs and grapheme clusters. At a row end, moving right goes to the start of the next row through clamped. At column 0, moving left goes to the end of the previous row, or stays put on the first row. Up, down and the page keys keep the column and rely on clamped to fit it into a shorter row or to the first and last rows. The page keys step by rowsInSight.

The caret is drawn with layout.drawCursor in paintEvent, only for the cursor's row and only while the box has focus. That means focusInEvent and focusOutEvent must repaint the viewport. While I am in layOutRow I also want the caret and the rows to sit on one baseline. I give the single line a very wide width so it never wraps, and position it so its ascent lines up with the widget font's ascent, even when a row falls back on another font.

The class comment needs to mention the caret keys and Shift selection, and the header needs the new overrides and <optional>.

The test should be data-driven. It places the caret with select(start, start), replays a QTestEventList and compares selectedContent. That needs Q_DECLARE_METATYPE for viewer::TextPosition in the test. The cases I want to pin down are these: Shift+Right twice across "c" and the CRLF, giving "c\r\n"; Shift+Left from a row start selecting just the line end; Shift+Down keeping the column into the Japanese row; End then Down clamping onto the shorter "xy"; Ctrl+Shift+End reaching the end of the text, which the test expects to include a line end after "xy" (probably from how the content is loaded, which still needs a look); and a plain Right after a Shift move leaving nothing selected.